The table engine cannot hold the properties that its layout, scrolling and painting code needs. Cell resizing and cursor tracking exist only on the NxTable component. Several other setters accept any integer without checking it. I want the engine Table to own these properties with its own defaults: no cell resizing and no cursor tracking. NxTable must keep its defaults of resize-all and cursor tracking on. Enumerated values outside their range must be rejected with std::invalid_argument, so bad input cannot leave the table in a state nothing can draw.

Right now `allow_cell_resize` (RESIZE_ALL) and `track_cursor` (true) are private members of NxTable. `setAllowCellResize` checks the value against RESIZE_NONE up to the OR of RESIZE_ALL, RESIZE_COLUMN and RESIZE_ROW, then assigns it under the lock. `setTrackCursor` just assigns, with no lock and no property flags. On Table, `setValidatePolicy` also assigns blindly. Code in the engine that reacts to these settings cannot reach them, and a change never tells the table to redisplay or relayout.

I plan to move the fields and their accessors into Table and add a small `setEnum` helper. It calls `checkRange` and then `store` with whatever flags the property needs, such as RELAYOUT or REDISPLAY. The same pattern then covers JumpScroll, FrameBorderType, the placement and attachment settings, ValidatePolicy and AllowCellResize, instead of copying the lock-and-check body into every setter. Keeping the properties on NxTable would leave the engine unable to read them. The engine's defaults need to be neutral (RESIZE_NONE, track_cursor false), and NxTable's constructor sets its own defaults back, so component users see no change in behaviour.

A test should construct a bare Table and check both engine defaults. It should check that NxTable still reports track cursor on and that its other defaults are unchanged. It should pin the exact error text "Invalid HorizSBDisplay value in NxTable" and confirm that a rejected value leaves the old setting (SBDISPLAY_AS_NEEDED) in place. It should check that a bad alignment is rejected. Finally it should check that traversability turned off for ALL, ALL comes back when a single cell is made traversable again.